Enhanced mode is slow on large transfers. The TUN device gives and takes one MTU-sized packet at a time, and every checksum is worked out in user space with the library's plain routine. We want the device to carry large TCP segments and checksums that are only partly filled in, in both directions, with the kernel finishing the work. Traffic must stay correct: every checksum valid, and segments cut exactly as the kernel would. Uploads and downloads should get faster over both IPv4 and IPv6 without corrupting any data.

Today the stack reads raw IP packets from the device into a 65536-byte buffer and hands them straight to lwIP. The netif MTU is the device MTU capped at 65535, so lwIP cuts everything it sends into wire-sized pieces. The library checks and computes every checksum through its own lwip_standard_chksum. This test file covers address translation, DNS answers, the fake-IP pool and the settings, but nothing about offloads, because none exist yet.

I want the device opened with a virtio-net header on every packet. TunStack takes an offload flag, and a new received() step peels the header off before inbound(). On the way out, each TCP or UDP packet for the device gets a header that marks the checksum as needing completion. The start is the transport offset and the field offset is 16 for TCP or 6 for UDP. The header length is the payload offset. The checksum field itself holds only the folded pseudo-header sum, not inverted. When a TCP payload is larger than one wire segment, the header also asks for TCP4 or TCP6 segmentation with that gsoSize. With offload on, the netif MTU becomes 0xFFFF so lwIP never makes IP fragments. The kernel cuts the segments instead.

Inbound, two problems come up. First, the kernel may pass local traffic with a partial checksum, and lwIP rejects anything that isn't complete. So I complete the checksum first, and I refuse any header whose start or field falls outside the packet, leaving the bytes untouched. Second, the kernel may pass one large TCP segment. The read buffer grows to the header size plus 40 plus 65536, but lwIP has its own limit (kLargestStackPacket, 65000). I could try to lift that limit inside lwIP, but cutting the segment myself before lwIP sees it keeps the library unchanged. The cut has to match what the kernel does: sequence numbers run on across the 32-bit wrap, IPv4 ids count up from the original, FIN and PSH go only on the last piece, CWR only on the first, and every IP and transport checksum is recomputed.

The checksum cost is the other bottleneck. A function defined in the program takes precedence over the library's, so I override lwip_standard_chksum with a sum that reads eight bytes at a time at any alignment. The library expects the result in network byte order, so it goes through lwip_htons.

Several edge cases need care. An IPv4 UDP packet with a zero checksum means "no checksum", so its offload header must carry no flags, and the field must stay zero. UDP larger than a segment gets no segmentation request, only the partial checksum. An empty TCP segment and odd-length payloads must also come out right. The fast sum has to agree with the plain one at lengths around its block boundaries, including sums that fold to all ones.

The tests should pin down each of these. For the offload header: every field, the pseudo sum in the checksum field, completing it with internetChecksum seeded by that field to get the original checksum back, and completeChecksum restoring the exact original packet. For partial checksums from the device: completion for IPv4 and IPv6 in both protocols, and refusal with the packet left unchanged when the start or the field lies outside it. For segmentation: a first sequence of 0xFFFFF000 and an IPv4 id of 0xFFFE so both wrap, piece counts with a remainder, an exact fit and a single piece, and the pieces joined back into the original payload. For the fast sum: random data at offsets 0, 1 and 5 across many sizes, compared with the plain sum. Separately, the integration server probably needs an upload endpoint that reports how many bytes arrived intact, plus an IPv6 HTTP listener, so the real path is exercised in both directions.